GlobalAlloc and GlobalReAlloc currently pass any requested size, however absurd, straight to the allocator. A request like (SIZE_T)-1 is clearly a size gone wrong. It should be refused cleanly, reporting ERROR_NOT_ENOUGH_MEMORY, and leave an existing block unchanged instead of reaching the allocator at all.

Today NewBuffer only checks MayAllocate, which is the failure seam the tests use, before calling new (std::nothrow) uint8_t[bytes ? bytes : 1]. Any size_t gets through. A wrapped or negative-turned-huge size then rests on nothrow new failing gracefully, and for sizes beyond PTRDIFF_MAX that behaviour is not something I want to depend on. No block the library keeps comes anywhere near 4 GiB. So I'm putting a ceiling at the smaller of PTRDIFF_MAX and 0xFFFFFFFF and returning nullptr above it, the same result as a failed allocation. I compare in uint64_t so the check reads the same on 32- and 64-bit builds.

Callers probably already turn a null buffer into ERROR_NOT_ENOUGH_MEMORY and leave the old block alone on a failed realloc. That still needs a look. The test should pin GlobalAlloc returning null with that error for (SIZE_T)-1, GlobalReAlloc failing the same way, and GlobalSize of the old handle staying 100. A normal 5000-byte realloc afterwards should still succeed.